The SVG preview is slow to write for large netlists, and it spends elements where it does not need them. Every record wider than its columns gets a separate ring element beside its pad, so the file grows and reaches the viewers' element limit sooner. A through-hole pad's hole repeats absolute coordinates. I want large sets written faster by using a second core, with output byte for byte the same as a single-threaded run. A wide pad should normally be one element, and a net whose pads span a long run must still be exactly one group.

Today the survey pass walks the set with VisitInOrder. It counts every drawn record that is wider than its columns in wideDrawn. It looks each pad's reference up in the places map, and the extent and component boxes grow pad by pad. The writer then draws a wide record as two elements: a rect of class w for the red ring, then the pad itself. In the test, R5-.#003 comes out as a w rect followed by the real rect. Through-hole pads get one path, but the hole's subpath starts with an absolute M at the hole's edge, here M12300 3175, which repeats the pad's position.

I can draw the ring as the outer half of a stroke painted under the pad's fill. Then a wide top pad, or a wide pad with no copper layer named, is a single element carrying class w. The fill covers the inner half, so only a red band outside the pad shows. That fails on bottom copper, where the pad is tinted and has a dashed outline: a stroke under a tinted fill shows through, and it would fight with the dash. Only there do I keep a ring as an element of its own, class g, around the dashed outline. The survey then counts only those records in a new ringed field: wide, not through-hole, on kBottomCopper. That count is what the element budget against kManyPreviewElements needs. For the hole, after the pad's z the current point returns to the subpath's start, so m362 762 reaches the same point and is shorter.

The speed comes from formatting in chunks on a helper thread while the main thread writes. I rule out letting each thread write its own part of the output, because the bytes have to match a single-threaded run. Chunks are formatted into buffers and handed over in order through a mutex and condition variable, and the stop_token lets the writer stop the helper early. The hard parts sit at chunk edges. A net's group can open in one chunk and close in another, so whether to open a new g, or close the last one, depends on the previous chunk's last net and not on chunk-local state. Records without a net each get their own grey group whichever chunk they land in. The returned element count must be the sum over all chunks. Small sets should stay on one thread.

The survey itself is cheaper if it reads the blocks straight through with VisitInArrival. A component's pads then come one after another, so I cache the current component and hit the map only when the reference changes. A reference seen again later is still found in the map. I need to check that component label order and the extent come out as before; the extent is probably simplest seeded from the first drawn pad.

For the existing test, I update the U1-1 path, the R5 expectation (one rect with class w), and the R2-1 line reflow. I add a bottom-copper wide pad that must yield exactly one element with class g.

A new test builds 20000 surface pads on top copper. One in a thousand has no net, and the rest fall into long runs over nets A to G, so the runs cross chunk boundaries. It should pin down these numbers:
- 7 coloured groups and 20 grey ones.
- As many g openings as closings.
- One plain rect per record, so each record is one element.
- count plus 7 titles.
- A returned element count equal to the number of start tags in the file.
- The file ending in the closing svg tag.

A PadSet test should also pin the arrival order of VisitInArrival across blocks.